Points on the chart carry an X, a Y and a label, but they do not carry the day of the line they come from. When lines have been read with days, that day is dropped as soon as a point is made. The day of each point should reach the series whether the load appends one line at a time or in bulk. Lines without a day, and loads where days were never read, must keep working as they do now.

Today AppendFigurePoint converts the figure text into the reused label buffer and calls series.append with the running count as X, the figure as Y and the label. AppendFigurePoints passes a slice of figures plus the figure texts to appendBulk. If that throws and the caller asked to skip, it falls back to a per-line loop over AppendFigurePoint. No day goes through either path. The series can now take a day per point: append takes a DayNumber that defaults to NoDay, and appendBulk takes a span of days that may be empty. So I only have to carry the days through. For the single-point function I add a trailing DayNumber that defaults to NoDay, so existing callers need no edit. For the bulk function I add a span of days right after figures. It has the same shape and indexing as figures, one entry per line, and an empty span means the days were not read.

Empty spans are the edge case. Subspanning an empty span from `first` would fail, so I pass the empty span through unchanged, and in the fallback loop I use NoDay when the span is empty. Existing tests pass {} for days. A test should check that bulk and one-at-a-time appends give the same day for every point. It should mix lines that have NoDay with lines that have real days, and it should confirm that a point already in the series before the load still has no day.